The line layout disagrees with what the reader actually paints in two ways. Bold and italic runs are measured in the regular face, so they take more room on screen than the layout reserved, and lines overflow or break in the wrong place. Precomposed Latin and Greek letters (U+1E00..U+1FFF, as in Vietnamese and polytonic Greek) are handled like CJK characters: each gets a fixed font-size cell, words may break at them, and stray word spaces appear. Both should be measured the way the page paints them, so line breaking and painting agree.

Right now the parser sorts each character only by its first UTF-8 byte. charClassOf gives kThreeBytes for anything from U+0800 to U+FFFF, and that class means a cell of the font size with no measuring. englishTailHandler treats any three-byte character as a word stop when it walks back for a break. After a measured narrow character, a word space is added whenever the next byte is 0xE0 or above. For CJK text this is right. For a Vietnamese word, whose precomposed vowels sit in U+1E00..U+1FFF and so take three bytes, it is wrong: the vowel gets a square cell, the word may break around it, and spacing is added in the middle of the word. The painting side is moving to UnicodeUtil::isWideCharacter, so the layout has to use the same test, or the two will disagree.

My plan is to keep charClassOf for byte counting and add layoutClassOf on top of it. A whole three-byte character that isWideCharacter rejects gets a new class, kNarrowThreeBytes. byteCountOf maps it to 3. Everything that asks whether a character is wide then checks for kThreeBytes after this step, not before it. In addData I still take the byte count from the first byte but classify the string_view. That way a precomposed letter probably skips the cell fast path and reaches the measuring branch of charWidth. I still need to check that charWidth's switch sends the new class to its default, measured branch. The word-space test moves into spacedBefore. It adds the space only when a wide three-byte character or a four-byte one follows, and both charWidth and the single-byte fast path use it. englishTailHandler stops on a wide character only. I prefer this to making charClassOf decode code points, because charClassOf is a cheap first-byte lookup used for stepping through the text.

There are edge cases. spacedBefore passes substr(position, 3), which can be shorter at the end of the text. layoutClassOf only demotes a character when it has all three bytes, so a cut-off lead byte stays wide, as it was before. A lead byte of 0xF0 or above still counts as four bytes and keeps the space. isWideCharacter itself returns false for anything that is not exactly three bytes, but that never matters here, because layoutClassOf only asks it about three-byte characters.

The second problem is the face. measureText only received size, text and family, so a bold run was measured thin. I'll track a FontFace of bold and italic beside fontFamily. faceOf reads the low byte of fontWeight and fontStyle as a signed byte and treats a positive value as set, which matches how the reader decides. The face is pushed in addParagraphStyle and addStyle, popped in endTextType, and restored from the back of its stack, defaulting to plain when the stack is empty. init clears it as well. Both measureText calls pass the face. The interface gains bold and italic parameters with default false, and every implementation has to keep those defaults. The Qt service's single-font cache has to treat bold and italic as part of its key, or it will return the wrong font.

endTextType restores the family and the face only while fontSizeStack is not empty, the same as before. I'm keeping that ordering so the three stacks pop together.

Tests should use the fake service's widenFaces. A bold or italic run should make characters wider and move line breaks, and closing a nested style should bring back the outer face. A word containing U+1EA1 should be measured per character, should not get a break or a word space inside it, and should still take a word space before a following CJK ideograph. CJK text should still get font-size cells, and a cut-off three-byte character at the end of the text should still count as wide.